During a live run the PC's sound always reaches the sound card at its own level, and I can't turn it up or down from the window. I want listening-volume keys that change only what I hear. Recordings should keep the machine's true level.

Right now the SDL callback on LiveAudio only drains the AudioRing into the card's buffer. It treats the byte count as stereo float frames, and nothing scales the samples on the way. The volume has to be applied there, after Fill. Scaling earlier, in the machine's audio sink, would also change the WAV recordings and the whole-run file, and those should keep the PC's own level. I'll take a dB value from the window controls, which clamp it between -60 and +12 in 3 dB steps, and turn it into a linear gain with 10^(dB/20). The gain goes in a std::atomic<float>, because the controls set it on the machine thread while SDL's audio thread reads it.

In the callback I read the gain once per buffer. At exactly 1.0 I skip the loop, so the default path stays as it is. Otherwise I multiply every sample and clamp to [-1, 1], since a boost of up to +12 dB would otherwise push past full scale. The loop has to count samples, which is bytes / sizeof(float), while Fill still gets frames, which is samples / 2. LiveControls handles a missing card by never calling set_volume_db. A test should check that 0 dB leaves the samples bit-identical, that -6 dB roughly halves them, and that a boosted loud sample clamps at 1.